The editing commands in vistrel-cli need firmer behaviour, pinned down end to end. `resize` should accept the usual geometry forms: a percentage, a width or a height alone with the aspect kept, `WxH` in either case, or two plain numbers. A size that is impossible for a given picture should be refused naming that picture. `--dir` should make its folder when it is missing. A batch should carry on past files that are not BMP or JPEG. A failed write should name the file and the system's reason and leave no partial output behind, so scripted runs can tell what went wrong.

The edit tests already run the CLI on BMPs made on the spot, and one existing case has `rotate right` writing into a folder and going on past a failure. Exit status 2 is already used there for a call that is wrong in itself, such as an output name that is not an image. The new tests build on that split. Status 2 is for a malformed request. Status 1 is for a request that is well formed but fails on a particular file or on the system. I want each resize case to land on the right side of that line.

For resize I use a 100×80 input so the aspect arithmetic is easy to check. "320x" must give 320×256, "x240" must give 300×240, "x33" must give 41×33 (rounded down), and "40%" must give 40×32. "64X50" and the two-argument "64 50" must mean the same as "64x50". The pixels must equal what `ResizeDib` produces for that size, so the command adds nothing of its own. "10%", "2000x" and "x2400" are fine as text but only fail once the picture's size is known. They get status 1, and the message must contain the input's path as well as "Invalid new size value input.". "1921x40" exceeds the limit without looking at any picture, so it is status 2 with the same message. So do the malformed forms: "x", "0x50", "-50%", "50", "50x50x50" and "%". In every failing case no output file may appear. The parser in the CLI probably needs reworking to take these forms, and that still needs a look.

For batches, `adjust --auto` with a .txt file between two BMPs and a `--dir` that does not yet exist must create the folder. It must write both BMPs under their own names and report "not a .bmp, .jpg or .jpeg file" for the text file. It must end with the summary "1 of 3 files were not done" and status 1. A second run into `dir/half` checks that the folder is made there too. A `--dir` whose parent is missing (`no/such`) must fail with status 1 and the text "cannot make the folder … (…: No such file or directory)". So only the last level is created, and the system's reason is passed through. That differs from the settings file, whose folders are made all the way down. The tests clean up their folders with `rmdir` and make a link with `symlink`, which is why `<unistd.h>` comes in here.

For write failures I want the real system errors, not simulated ones. A symlink named full.jpg pointing at /dev/full makes the JPEG writer hit "No space left on device". The message must carry the link's own path, not /dev/full. A single file must not produce the "files were not done" summary. Since the settings file is written through a link and left as a link, the image writers probably write to the named path too, rather than renaming a temporary file over it.

For a BMP I run the binary under `ulimit -f` with SIGXFSZ ignored. The write then returns "File too large" instead of the process being killed. Status must be 1 and the message must include "(", then the full path of big.bmp, then ": File too large)". Afterwards the folder must list no files, so the part that was written has to be removed. Checking errors on the final flush and close, not only on the writes, probably matters for both cases.

The test shells out itself for the BMP case, so it builds the path from VISTREL_BIN_DIR the same way the shared runner does, with 2>&1 so the message is captured.